When a value typed into a limited input field (bending moment, deflection, Sfmin and similar) goes over its limit, the field is emptied at once. The user loses what they typed and cannot see or fix the mistake. The error message and beep appear, but the text is gone.

The wanted behaviour is that the over-limit text stays in the field as typed, shown in red. Nothing is calculated from it while it stands, so results show "N/A" or stay reset. Only when the user leaves the field is it cleared, after which the usual default or zero is written. This should hold in both unit systems.

Today, typing a value above its limit into Edit_Moment, Edit_Deflection or Edit_Sfmin sets the error in panel 1, beeps once and empties the field on the spot. The tests pin this down by expecting the text to be empty right after the keystrokes. The model value falls back to its neutral state: Moment() and Deflection() become 0.0 and SfMin() becomes 1000000.0. Leaving an emptied field then writes the default, for example "1.50" for Sfmin and "0" for the moment.

The trouble is that the clearing happens at validation time, in the middle of typing. I want to separate two things: rejecting the value for calculation, and discarding the text. The value must still be rejected right away. Moment() must stay 0.0, and Lbl_WQResult must read "N/A" so no safety factor is shown from an invalid moment. But the text stays, painted red, until the field is left.

The cleanest fit is to treat over-limit as a state of the field that the frame's field model records. The view-model test double in the lengths code suggests the shape. MarkOverLimit stores the flag and the error text, OverLimit queries it, and LeaveOverLimit clears the text, resets the flag, puts the stored error back on panel 1 and beeps. That last point matters. After Leave the moment field reads "0", is no longer red, and panel 1 still says " Error: Bending moment > Mmax !". I also considered emptying the text and keeping a shadow copy for display. That would break the existing leave path, which already turns an empty field into its default, so I would rather reuse it. Clearing on leave and then letting the usual exit handler write "0", "0.0" or "1.50" gives the current defaults for free.

Edge cases. A later valid entry in the same field must drop the red: typing "5" into Sfmin must give SfMin() 5.0 and not red. Typing another over-limit value, "5.01", must keep the text, keep SfMin() at 1000000.0, and only clear on Leave, after which the default 1.5 comes back. The imperial side needs the same treatment. "2472.1" stays with Moment() at 0.0, and "19.65" for deflection stays and becomes "0.0" on leave. That deflection value is within the metric limit, so the check has to use the converted limit. The beep count must not change: one beep when the value goes over, as now.

Other places need the same behaviour. That covers the mirror moment fields on the built-up tab, the corrosion-rate fields, the SSP and king-pile lengths, and the number of systems. Their tests will need the same update. The king-pile case is sensitive: the dependent fields should reset only on leave, not while the red text stands. Focus-back handling should probably be checked, so a field that takes focus back does not clear early.

The tests here should pin down several things. The text must be kept verbatim, red via the palette's Text colour, with the model value neutral and the result label at "N/A". The error text and a single beep must be present. After Leave, the field must hold its default, no longer be red, and panel 1 must still show the error. I will also adjust the comments, since "cleared" now happens on leaving, not on typing.